The call journal has two append paths that each handle write failure and the size-limit rotation separately, and the POSIX appender has two write loops as well. They could drift apart. I want one path for both cases, with unchanged behaviour. Plain appends should also accept string views.

Today CallJournal::Append takes a const std::string& and passes it to file_->Append. It then calls Fail on error and probably goes on to check the size limit. AppendCallText builds pieces_ from text_ and the call_ slices. It calls file_->AppendPieces and repeats the same sequence by hand: Fail on error, then Rotate(false) once file_->Size() reaches state_.JournalSizeLimit. On the POSIX side, PosixAppendedFile::Append keeps its own write(2) loop beside the writev-based AppendPieces. That means two retry loops, each with its own EINTR and partial-write handling.

I'll add a private CallJournal::AppendPieces taking a span of string_views. It holds the null-file check, the Fail call and the rotation. Append will take a string_view and forward itself as a single piece, and AppendCallText will just pass pieces_. I'm not adding a second overload that writes its own string, because that would only bring the duplication back. In the same way, PosixAppendedFile::Append forwards one piece to AppendPieces. The header needs span and string_view, and the appender's comment should say writev. Tests should check three things: rotation happens at exactly the limit for both plain and spliced appends, a failed write calls Fail once, and a partial write still produces the full text.